For some database kinds, such as AppRepository, XmlEx accepts section names in any letter case, so "labelall" and "LabelAll" pick the same section. Our section filter compares exactly, so a differently cased name selects nothing, and the `secdb xml --section` command rejects it. Section selection should follow each kind's rule: exact for most kinds, ASCII case-insensitive where the kind allows it.

Right now `Selected` returns true for an empty section and otherwise only when `section == name`. `WriteSections` uses it for each entry in `sections_`, and `WriteDocument` uses it for the custom sections under `kCustomSection`. So for a kind whose XmlEx ignores case, asking for "cUSTOM" quietly writes no custom sections. The behaviour belongs to the kind, so I'm adding a per-kind flag to `ParserKind`. It defaults to false and is set to true only for "app". `Selected` takes the `ParserKind` and compares case-insensitively when the flag is set, using an ASCII helper from core/ascii.h. That is a plain ASCII fold, not locale-aware folding, which matches the "ASCII case-insensitively" wording. Kinds without the flag still compare exactly. I'm not making everything case-insensitive, because that would accept names XmlEx rejects for the other kinds.

The command-line tool resolves `--section` against the list of section names before anything reaches the core. That check needs the same flag, so I'm exposing it through `DatabaseKindInfo`, filling it in from `kParserKinds`, and applying the same fold when the given name is matched. Tests should cover both sides. `globals` against an am database must still fail as an unknown section. `cUSTOM` against an AppRepository file must succeed and print the `<Custom k="v"` element.